In the editor tests, the test session keeps its key pipe open for writing the whole time. A test that asks for a line it never typed hangs forever instead of failing. It should find the end of input at once, so that a mistake shows up as a failure rather than a stuck run.

Today `Session` makes a pipe for keys and closes both ends only in its destructor. Keys are typed straight into the editor, so nothing is written to `keys_[1]`. But while that write end stays open, a read on `keys_[0]` for a line the test never sent just waits, and the whole test run hangs. The class comment still says keys may come "through the pipe", but no test seems to need that. I'll still search the tests for any writer to `keys_[1]` before I drop it.

The fix is to close the write end in the constructor, right after `takePrompt`, with a comment saying why. The destructor then closes only `keys_[0]`, so nothing is closed twice. I prefer this to adding timeouts around reads: end of input is immediate and certain, while a timeout would slow every test and could still be flaky. I'll also update the class comment so it no longer mentions the pipe as a key source. A useful check is a session that asks for a line without typing anything: it should get end of input straight away, not block.